When a spreadsheet is chosen for import, the file dialog lists the folder with Qt's English defaults: a 100-byte file shows as "100 bytes" and its date as "07 Dec 2026 14:05". The rest of the program shows dates in its own Polish form and uses Polish wording, so the dialog looks foreign next to it. In that folder listing, sizes should use Polish units ("100 B") and modification times should read as the program writes them ("07.12.2026 14:05"). This should hold whatever system locale the program starts in, including the plain C locale the tests run under.

The open button on the import window (SpeedButton2) brings up the QFileDialog named "OpenDialog1". Its tree view, "treeView", gets its text from Qt's file system model. That model builds its size and date strings from Qt's own translations and the current locale. The program probably never gives Qt its own translations or a matching date form, so in the C locale these come out English. The cause is that setup, not anything in the import code.

I don't want to move the whole process to a Polish locale. That would change number and date parsing in many places, tests included, just to fix one listing. I'd rather have one start-up step that hands Qt its Polish texts and makes the listing use the program's date form. The program's start calls it, and a test can call it the same way. I'll put it behind a small header, ui/QtTranslations.h, with installQtTranslations(QApplication&). It has to be safe to call more than once, since other tests in the same process might also install it. The date form has to be the program's dd.MM.yyyy hh:mm, not the system's short format. Where Qt builds the date string is something I still need to check.

The test should pin down real output, not setup. It creates a 100-byte "lista.csv" and sets its modification time to 7 December 2026, 14:05. It opens the dialog through the button, points it at the file's folder, and waits for the file's row, because the model fills in asynchronously. Then it reads the size column (1) and the date column (3) and expects "100 B" and "07.12.2026 14:05". Reading them through the view's model also confirms the dialog is Qt's own widget, not a native one. The modal callback rejects the dialog at the end so the test never hangs.